The hue-twist tests spell the twist and fan curve point parameter names by hand, as literal strings like "twistPoint4" or "fanPoint8", or by gluing a prefix to an index. The effect already decides those names in one place. If that naming ever changes, these tests would quietly check parameters that no longer exist instead of failing clearly. I want the visibility, label, dispatch, write-back and construction tests to get the point names from the same source the effect uses. Test coverage and expected results must stay exactly as they are now.

In this file, `points` takes a C-string prefix such as "twistPoint" or "fanPoint" and builds each name by appending `std::to_string(j)`. `allPoints` calls it with all nine indices, 0 through 8. `ninePointsHidden`, the hue-twist visibility cases and `twistFanLabels` all use these strings, and one case also has a literal pair {"twistPoint4", "fanPoint4"}. So the tests carry their own copy of the naming rule. That is the real problem: the rule lives on the test side as well as in the effect, and the two copies can drift apart.

I plan to change `points` and `allPoints` to take a `bool fanCurve` instead of a prefix string, and to build each name with `curvePointParamName(fanCurve, j)`. The construction test reaches that helper through engine/Parameters.h; I still need to check where it is declared and that this file includes it. `twistFanLabels` will key its label map the same way. I could just pass the prefix strings into the helper, but a bool is all that picks the curve, and it removes the last place where the test knows the spelling. For the single index-4 case I will use `points(false, {4})` and `points(true, {4})`. That splits one group into two entries in the surrounding list. I need to confirm the combining code treats two groups the same as one.

The other tests need the same treatment. In the dispatch test, the list of "others" mixes `const char*` with the helper's result, so the loop variable has to become `std::string`. The editor write-back test builds its expected write order with the helper. In the construction test, the point names move out of the `const char*` loop into a loop of their own.

The most important check is that the helper gives exactly the names the effect registers, for every index from 0 to 8 and for both curves. If it does not, the label and visibility checks would be keyed on names that no parameter has. The construction test calls `hasParam` on twist point 0 and fan point 8, which covers the lowest and highest index. After the change, every visibility and label expectation should pass with no change to what it expects.